When the pedal's volume can't be mounted, the editor always tells the user to mount it from their file manager or with udisksctl. On machines without udisks2 neither of those exists, so the advice is useless there. The notice should give instructions that actually work on that system.

Today diskMountFailed in PedalVolumeWatcher gets only the disk and a diagnostic string. For a pedal disk with no volume yet that may be linked pedals, it prints the reason and passes just "/dev/" plus the bsdName on to pedalVolumeNotMounted. Whoever shows the notice can't tell "udisks2 refused" from "udisks2 isn't there at all". I won't parse `why` for that, because it's only meant for diagnostics. Instead the session will carry a small MountFailure value with two cases, refused and noUDisks2, through DiskSession::Listener::diskMountFailed. The watcher forwards it unchanged in pedalVolumeNotMounted.

Every override has to change with it: the watcher, MainContentComponent, and the cab page's showVolumeNotMounted and volumeNotMountedMessage, which default to refused. The session that reports "nothing mounts disks here" currently passes refused; whether it should say noUDisks2 still needs a look. A test should check that the failure kind reaches the listener unchanged and that the noUDisks2 message gives the sudo mount command instead of udisksctl.